Across the themes, some text and controls are hard or impossible to see. Dim notes and binding labels, the red reset text, power-button rings, the soundboard tile text and slider fills can sit too close in brightness to the panel or picture behind them. Every theme should stay readable wherever its colours land, while still keeping the theme's own colours wherever they already read well.

Right now the theme header exposes palette lookups such as getThemeDimTextColour and getModuleAccentColour, and callers use those colours directly. The binding popup's labels take the dim text colour regardless of the panel. The reset button is always pure red. The power button draws fixed on and off colours. None of this checks whether the result stands out. Panels that lie over a background picture are also painted differently: black at alpha 140 when the theme has dark panels over its picture, otherwise the panel at alpha 230. Each caller probably works that out for itself. I want one place that answers "what is this panel's fill" so the contrast checks and the painting agree.

I'll declare a WCAG-style contrast ratio that ignores alpha, and two thresholds: 4.5 for text and 3 for control shapes. I'll add a picker that returns the first candidate meeting the threshold and otherwise the best-scoring one, so a theme's own colour wins whenever it reads, and a helper for readable dim text that falls back to the label colour. Because alpha is ignored, a translucent fill is judged as if it were opaque. That gap is worth keeping in mind.

Callers then pass ordered candidates. Some palette entries also need nudging: Cat's label colour, Crimson's accent, and Quillo's toggle colour. Tests should cover the extremes: black against white gives 21 and equal colours give 1. They should also check that the picker keeps the first passing candidate and falls back to the highest-ratio candidate when none passes.